Solid archives are split into groups so that extraction can decode the groups in parallel, one per core. Today a group closes after a fixed number of input bytes, whatever coder packed them. PPM-coded input decodes far more slowly than LZ, so a group of text takes much longer to unpack than a group of binaries of the same size, and parallel extraction stalls on the text groups. Group boundaries should reflect decode time, so that PPM-heavy content is split into smaller groups. The builder's group test should cover the PPM case.

At present EntryAdder::AddPacked sets groupBytes_ before encoding: it is the running total, or zero when the entry is not solid, plus item.size. Only raw input size counts toward solidGroupSize_. The weight should depend on the coder the entry actually got, and EntryCoder decides that inside EncodeEntry through ppmOnly or PpmSavesEnough. So the accumulation has to move to after Encode, and EntryCoder has to report its choice through a small LastCoding accessor that returns an Lz/Ppm enum. I weight PPM input with a constant, PpmGroupWeight = 8, rather than a factor computed from timing. A constant keeps boundaries deterministic and testable. The comment should explain the trade-off: roughly 4 MiB text groups by default, at a cost of about 2 % of packed size.

Smaller groups expose a second problem. The decoder keeps its PPM model across an entry that is not solid. A group that opens with LZ and later switches to PPM would then carry on an earlier group's model, and it would no longer decode on its own. EntryCoder should track whether a PPM entry has been coded since the last entry that is not solid, and pass continueModel to the PPM encoder only in that case. A separate EntryCoder test decodes the second group with a fresh decoder to pin this down.

For the builder test I turn the single case into a table. The LZ case keeps 2500. With ppmOnly, a group size of exactly two weighted entries has to close after two entries, and one byte more has to admit a third. That fixes the inclusive bound. Each case writes to its own archive name.